When I make a map with the Map tool from a voxel window, the map is drawn over the image window that voxel window was opened from. The windowing toolbar does not show that map's display range, though, and typing a range into its map boxes does nothing. This is because the voxel window stays the active window. Brightness and contrast behave the same way. The toolbar should work on the image window of whatever window is active, including the image a voxel window came from. That way a freshly made map can be adjusted right away.

Right now SetBrightnessContrast and SetMapDisplayRange both ask ActiveImageFrame for their target. That returns null when the active MDI child is not an image window. With a voxel window active, both return early and silently do nothing. The toolbar's FollowActiveImage also uses ActiveImageFrame, so it never picks up the display window of the image behind a voxel window, and it never reads a map range at all.

I want one place that answers "which image window does the toolbar act on". It should return the active image frame if there is one. Otherwise, if the current subwindow is a CVoxelWindowBase, it should return the image frame that voxel window was opened from, via GetChildFrame and ImageFrameOf. I'll add WindowingFrame to CMainFrame and point both setters at it, and the toolbar too, so that what it shows and what it applies always agree. I could trust GetChildFrame directly, but that frame may already have been closed or belong to something else. So I'll only accept it if it is still in this frame's subWindowList, and return null otherwise. The cast has to be qobject_cast on the current subwindow, which may be null.

Edge cases: a voxel window whose source image is gone should leave the toolbar blank and disabled, not crash. An image window without a map should disable the map boxes. The test should make a map from the voxel window and check three things: the voxel window stays current, the map boxes are enabled, and they show the new map's displayMin and displayMax within one stored-image step. Typing a range there should then change that map.